A walk over a recordset can count its rows instead of stepping through them. On a database file whose index disagrees with its table, nothing checks today that a counting walk still ends where a stepping walk ends. Such a file opens without complaint, because the check done at Open does not compare an index with its table. If the count comes from the index while the walk reads the table, or the other way round, the row count and the failure a user sees may change depending only on how the walk is done. Both kinds of walk should reach the same rows and the same failure that plain SQLite stepping reaches.

The existing RecordsetWalk test compares a counting walk and a stepping walk with SQLite's own stepping on a healthy scratch database. It cannot catch a count that comes from the wrong b-tree, because on a healthy file the index and its table agree. I need files where they disagree. One file keeps an index entry for a row that has been deleted, and another changes a rowid in the table without updating the index. Helpers that damage a ScratchDatabase's file in these two ways go in a shared support header, DamagedIndex.h, so other tests can reuse them.

For each damaged file I run a set of queries. Some read only the table: a full scan, order by id, and count(*). Others are likely served through the name index: order by name, a covering select of id and name, and a range on name. Whether SQLite plans each of these through the index is an assumption I should confirm. I compare rows and whether a failure occurs against steppedBySqlite, and I require the stepping walk to equal the counting walk exactly. I do not require equal failure codes, because the damage may be reported differently.

A walk may go through the write-ahead log. The VFS test hook now also reports when a shared-memory lock is released on a main file, passing kLogLock as the level. This is probably so that walk's accounting of lock release stays correct when a read of the log ends.